When a spectrum or accelerogram is imported from text and the user picks a unit, the values are divided by that unit's factor. With some units and large values the results leave the float range, for example 3e38 in g becomes about 2.9e39 m/s². The record is then stored with non-finite values, and the document shows a success message and is marked modified. An import whose values cannot be held in the chosen unit should fail. It should leave no record behind, show no "added" message, and keep the document's modified state as it was before.

In the text spectrum import, `warnAndDefineUnits` calls `defineUnits` and ignores its result. There are four ways the code proceeds. On the first record with the added line printed last, it links the record, defines units, then flushes `strAdded`. When `bLinkAfterUnitsWhenAppending` is set, it defines units first, then links, flushes and sets the modified flag. Otherwise it links, flushes and marks the document modified before it asks for units. Once the conversion layer refuses a record whose quotients would not be finite floats, `defineUnits` returns the refused group, and this function has to act on it.

I capture the group from the lambda and record `doc.IsModified()` before any branch runs. If there is no refusal, each branch behaves as it does now. The "added" message is held back only where units come before the message. In the branch that links after units, nothing is linked and the flag is not set. The plain append branch has already linked, flushed and set the flag before units are known, so there the message can already have gone out.

After the branches, a non-empty refusal calls `discardRecordsOutOfRange`, which probably unlinks the record and deletes it. The modified flag goes back to its earlier value and the function returns `ImportResult::failed()`. Discarding in one place, rather than inside each branch, keeps the cleanup uniform whether the record was linked or not. I still need to check that the discard copes with a record that was never appended, because the link-after-units branch does not link it.

Tests should cover, for each branch, a value near FLT_MAX with a factor below 1. Each should confirm that the result is failed, that no record remains in the chain, and that the modified state is unchanged. They should also confirm that in-range values still import normally.